Several tests check many values at once by gluing them into one delimited string, for example the startup test's process steps joined with "," and "|". When such a check fails, the message is hard to read, and an empty value or one containing the separator blurs together. Each value should be compared as its own element.

In the StartupTest case that reads the configuration, the check builds one string from every entry of result.steps. It joins display, name and help with commas and ends each step with "|", then compares the whole thing to a literal. On a failure gtest prints two long strings, and I have to find the difference by eye. A comma or pipe inside a help text would also shift the fields silently. Nearby tests in the suite are being changed the same way, with values collected into vectors or tuples.

I collect each step as a vector of its three strings and compare against a nested vector literal. The literal needs parentheses so the macro does not split it at its commas. This keeps the order of the steps and the order of fields within each step. On a mismatch, gtest prints the steps element by element. The test should still pin exactly two steps, "Start/Init/Prepares" and "Logistic data/READ_LOGISTIC_DATA/Reads". The other expectations around it stay as they are.